Deleting entries from an archive today goes through libzip. libzip rebuilds the whole archive, which is slow and means the data of every entry that stays is read back and written again. Deleting should instead carry the remaining entries over unchanged, byte for byte, into the new archive. It should keep the same crash safety and locking. An interrupted delete should still leave the archive as it was.

Right now run_delete opens the archive with open_zip, calls zip_delete for each chosen index and relies on close_zip to write the result. So libzip drives the whole rewrite through archive_source. I want delete to build the new archive itself, so that kept local records can go straight from the locked file into the output. archive_output already has begin_rewrite and commit, and needs a copy_from for this. What archive_change lacks is a way to start and finish that kind of rewrite without opening libzip. I'll add begin_rewrite(expected_size) and commit_rewrite(), and both will map a failure through m_output->failure(), falling back to no_access. The output_settings assembly that open_zip does now should move into a shared settings() helper so the two paths can't drift apart. The header comment has to say that an operation ending without close_zip() or commit_rewrite() leaves the archive untouched.

To copy a record I need to know where it ends. end_of_entries already works this out inline: the descriptor size is 12 or 20, plus 4 when the optional signature is present. I'll pull that into a free local_record_end(reader, entry) so the rewrite code can reuse it. Note that it returns an absolute offset, not one relative to the prefix. Tests should delete entries that have data descriptors, both with and without the signature, as well as zip64-sized ones. They should check that the kept bytes are identical and that the archive comment survives.